ASCII lower-casing is written out by hand in several places. The date/time formatting code, the calendar calc's marker detection, the text helpers of the format walks, TryStrToBool and the Persian locale check each carry their own copy of the same A–Z to a–z fold. Any later fix to one copy can silently miss the others. We want a single shared case-folding routine in the Sys layer, used everywhere, with behaviour unchanged: only A–Z fold and every other character stays as it is.

In this file, the calendar calc folds format letters through the format-walk header's LowerAscii. It does so in LoadFormatSettings, when it looks for the am/pm marker before rewriting "m", and in TEngineDialect's Letter, InRun and Markers. Other units each define their own LowerAscii or inline the same loop. The sysutils unit has an anonymous-namespace copy, the format-walk header has an inline copy, and TryStrToBool and IsPersianLocale have loops. They all map A–Z by adding 32 and leave everything else alone.

I'm adding a constexpr Sys::LowerCase(char16_t) to the Sys header, plus a string overload that folds each character. Then I delete both LowerAscii definitions and point every caller at the Sys one. I'm deliberately keeping it ASCII-only rather than a full Unicode lower-case. Format letters and locale names such as "fa-IR" only need A–Z, and folding other letters could make a non-Latin character match a format letter. The header comment says so, so nobody "improves" it later.

In this file the change is mechanical. Each LowerAscii call becomes Sys::LowerCase. The Markers line grows too long, so I break it onto two lines. Once the header copy is gone, this file probably depended on it, so the qualified Sys:: name is needed here. Tests should pin down the unchanged behaviour. Mixed-case "AM/PM" and "ampm" must still be found as markers. "Mm" after an hour must still read as minutes. TryStrToBool must accept "TRUE". "FA-IR" must still count as Persian. A non-ASCII letter must stay unchanged.